When a served agent call runs past its time or cancel, a read still marks the statement's late call, as if the rows it fetched were what the call did. Only an execution that overran should record the late call. A read that overran should not.

Today the constructor takes a `reading` flag but does not keep it. The destructor checks `Refusal(t_served, app_, &seconds)` whenever `app_` is set, and on anything other than ST_OK it sets `s_->lateCall = app_->servedCall`. That path runs for both executions and reads. So a fetch that crosses the deadline or a cancel stamps the late call onto the statement. Later handling then probably treats that read as if it were the call's own work. What the call did is the rows of its execution, not the rows a later read happened to pull.

The narrowest fix is to store the flag in a new `reading_` member next to `app_` in the class declaration. The destructor then sets `lateCall` only when `!reading_`. I leave the constructor's timeout handling and `restore_` as they are. Whether the constructor itself uses `reading` apart from this I will check. Tests should pin down that an execution past the deadline still sets `lateCall`. They should also check that a read past the deadline leaves `lateCall` as it was, including when an earlier execution already set it.